Each program's tables hold printf-style formats, but nothing checks that a format takes the arguments its writer passes. A mismatch only shows up as garbled output or a bad read at run time. Mismatches should fail the build, and every program, the space truss included, should name its structure kind.

Today truss3d's tables are a plain const ProgramTables whose identity carries the program name, type name and titles but no structure description. Its format strings are only exercised when a report is written, so a wrong conversion or a missing argument slips through compilation. The shared header now pulls in a format checker, and the other programs are getting the same treatment. So here I make the tables constexpr and add a static_assert on qm::formats_fit(tables), with the same message the others use. I also fill in the new identity field structure as "space truss".

I check at compile time rather than in a unit test because the tables are constant data. A test would have to run every writer, and the build already has the tables in hand. Making them constexpr requires every member to be a constant expression. For a truss that holds: it has no bending, and it adds no flexural-rigidity callback or bending planes the way the frames do. A test should still deliberately break one format and confirm the build fails.